A stack overflow is only reported cleanly when it happens on the main thread. When any other thread overflows, such as the VI, gfx, SP task, saving, cleaner or game-start threads or an emulated game thread, the process just dies from SIGSEGV with no crash report and no stack dump. That is the case where the report is most needed. I want a stack overflow on any thread to print the same "Crash: signal SIGSEGV at 0x…" report with symbolized frames as the main thread does. This should hold for the runtime's own threads, for game threads and for threads an embedding program starts itself.

The existing crash test runs recurse_deeper on the child's main thread and expects the report, frame 47 included. It works because the main thread probably has an alternate signal stack. The handler can only run after an overflow if it is given another stack to run on, and sigaltstack is per-thread. Every std::thread the runtime spawns, and every game thread ostrel creates, starts with no alternate stack. When one of them overflows, the kernel cannot deliver SIGSEGV to our handler, and the process dies silently.

Setting the stack up once, when the crash handlers are registered, cannot cover threads that do not exist yet. So I want a small per-thread RAII object in platform, declared as a local at the top of each thread function. It should own a buffer of at least 64 KiB and install it while it lives. On destruction it should put back whatever alternate stack was there before, so nested instances unwind correctly and the buffer is never freed while it is still installed. The platform test should pin all of that down. The new stack's base differs from the thread's prior one. An inner instance gets its own base, and the outer one comes back after the inner ends. The original base and size return at the end. Another thread's current stack is not the worker's.

The runtime then has to use it. That means vi_thread_func, gfx_thread_func, task_thread_func, run_saving_thread, thread_cleaner_func and game_start_thread_func. Game threads matter most, so the trampoline in ostrel's threads code that runs a game entry point needs the same treatment, and I still need to check exactly where that lives. Threads an embedding program starts itself are its own job, and the test comment should say so.

The crash tests should cover two cases. One is a plain std::thread that installs the stack and recurses. The other is a real game thread: reserve RDRAM, register overflow_game_thread as an overlay function at an entry address, then create_thread and start_thread. Called from a host thread, start_thread runs the game thread at once. The child then sleeps in a loop, because only the crash should end it. Both cases should expect SIGSEGV, the crash header and the recurse_deeper frame at depth 47.